Exporting records to an Excel workbook only works where the libxlsxwriter shared library, major version 4, can be loaded at run time. Where it is missing, begin() simply fails and the user gets no workbook. The library also parks rows in temporary files next to the target file, and those files have to be cleaned up by hand when a workbook is dropped. The export should work on every installation with no external library. It should still use memory that does not grow with the number of records, and it should keep the same columns, number cells, date-time cells and frozen heading row.

Today WorkbookFile binds a dozen libxlsxwriter functions through a SharedLibrary wrapper the first time a workbook is begun, and a static_assert ties it to major version 4. If the library is absent, begin() returns false. The workbook is opened in constant_memory mode with a tmpdir beside the target path, so rows spill into a temporary file. Because freeing an unclosed workbook would leave that file open, discard() has to reach into the worksheet's optimize_tmpfile and fclose it. That is a fragile dependency on the library's internals and on its presence on the user's machine.

An .xlsx file is a zip of a few fixed XML parts plus one large sheet XML, and the sheet we write is plain: inline strings, numbers, one bold heading style, one date style. So I would write the package myself. The fixed parts (content types, workbook, styles and the rest) can live as constants, the archive writer takes named entries, and the sheet streams through it. Bundling libxlsxwriter statically is the other option the code suggests, but it would keep the temporary-file handling and still leave compression on one thread. Building the sheet in memory in pieces of about 1 MiB, each handed to the archive and compressed on helper threads, keeps memory flat and needs nothing on disk except the workbook itself. I'd use zlib raw deflate for this.

The sheet builder works on one std::string with a used_ count. room() grows it to at least a piece and a quarter, so a row that crosses the threshold never reallocates mid-cell. endRow() trims the string to used_ and hands it off once used_ reaches the piece size. Text cells reserve a fixed markup allowance plus seven bytes for every input byte, since seven is the longest escape. A cell reference is the column letter plus the row number, which is formatted once per row with to_chars. Numbers use to_chars' shortest round-trip form with 'e' turned into 'E'. Dates become serial days since 1899-12-30 plus the minute of the day as a fraction. Because the spreadsheet calendar counts a nonexistent 29 February 1900, days before March 1900 count from 1899-12-31 instead.

The text escaping has several edge cases. The characters &, < and > need entities. Control characters other than tab, newline and carriage return cannot appear in XML, so all control characters but tab and newline go out as _xHHHH_. An underscore that happens to begin a literal "_xHHHH_" must itself become _x005F_, or a reader would decode it. Leading or trailing whitespace needs xml:space="preserve". Invalid UTF-8 still becomes U+FFFD, but I want a cheap validity check so that valid non-ASCII text is not re-encoded on every cell. The text module therefore gets isUtf8, sharing one decodeAt with characters(). A cell holds at most 32767 characters. I count characters only when the byte length exceeds that, and I refuse the cell rather than write a file Excel would reject.

The header drops the lxw forward declarations, the library members, temporaryDirectory_ and discard(). It gains the zip pointer, the piece buffer, the row digits and a scratch string for repaired text, and its class comment changes to describe helper threads instead of loading the library. begin() now calls writer_.begin() rather than beginNamed(), since nothing needs a file name any more. The sheet's opening markup has to carry the column widths and, probably, the frozen pane for the heading row. I need to check that the fixed parts declare the style indices used for the heading and date cells.

Tests should open a produced workbook with a real zip and XML reader. They should check the column widths, the bold heading, numeric cells and dates: a recent one, one in January 1900 and one exactly on 1 March 1900. They should round-trip text with control characters, a literal "_x0041_", surrounding spaces and broken UTF-8. Other cases are a cell of exactly 32767 characters and one over the limit, and an export large enough to span several pieces, checking every row number in order and the archive's CRC. abandon() part-way through must leave no file behind.